Building the CPU answer today also decides which CPUs the process may use. `probe_cpu_answer` reads this process's affinity on its own, and a test has to reach a second entry point to supply one. Reading the machine and applying an affinity should be two separate steps. That way the answer can be probed from any root tree, and the usable CPUs of core kinds and NUMA nodes can be filled in, or refilled, from any affinity the caller holds.

Right now `probe_cpu_answer_within` builds the kinds and the answer, then calls `set_usable_cpus_of_kinds` with the affinity. It also passes the same affinity into `probe_numa_nodes_in`, which intersects each node's cpulist with it while it reads the tree. `probe_cpu_answer` simply forwards to it with `process_affinity()`, but only when sys is non-null. So the affinity is tied into the probe, and the driver in `fill_hw_facts_from` has to choose between the two functions depending on `sources.affinity`. That branch goes away once the driver takes a `MachineRoot` and always passes `root.path(sysfs_dir)`.

I'll take the affinity out of `probe_numa_nodes_in` entirely. The per-node intersection moves into its own `set_usable_cpus_of_nodes`, which works from `node.ranges`. A new `set_usable_cpus(answer, affinity)` applies both the kinds and the nodes. `probe_cpu_answer` then does only reading.

One edge case matters. With no affinity, the node helper writes an empty intersection, so the count is zero and the list is empty, rather than leaving the fields untouched as before. The header comments say "none without one". Whoever now reads `process_affinity()` must call `set_usable_cpus` themselves, and I still need to check every call site for that. Tests should cover three things: with an affinity, nodes and kinds get the intersected counts and lists; with nullopt, they get none; and the probe alone leaves them unset.